Plug-in discovery builds its search pattern from a narrow, code-page string. So a plug-in folder whose name has characters outside the ANSI code page cannot be searched properly. The pattern should be built from a wide (UTF-16) folder path so any folder name works. This matches the rest of the program's path handling, which is also becoming wide.

Today PluginSearchPattern takes a std::string folder, which already ends in its separator, and appends "if*.spi". In code page 932 a folder name can only hold what the ANSI code page can encode. Elsewhere the program is moving its paths to wide strings: the file list, directory list and ChgMurePaper now take std::wstring. A narrow plug-in folder would then need a lossy conversion at this one spot. The fix is to make the function take and return std::wstring and append L"if*.spi". PluginText stays narrow, because plug-ins write ANSI bytes into a char buffer.

Callers that pass the folder, and the code that hands the pattern to a file search, probably need the wide form (FindFirstFileW) and need a look. The header comment should drop "folder text". The test should pin down that a wide folder with a trailing separator, including a bare root like L"C:\\", gets exactly L"if*.spi" appended.